Writing message text through the "From " quoting stage is slow because every byte goes through the per-character path, even though only the first characters of a line can decide whether it needs quoting. Large exports should pass through this stage quickly, and the quoted output must stay exactly the same.

Today FromQuoter::write hands every byte to take(). That is right at a line start, where take() has to watch for a "From " line. Past that point it is wasted work, since the rest of the line only needs copying. take() sets line_start from whether its character is a newline, so the state I need to track is small. My plan is to keep calling take() one character at a time while line_start is true. Once it turns false, I find the next '\n', put everything through that newline to out in one call, and set line_start to whether a newline was found. When a chunk ends mid-line, line_start stays false and the next write continues the line. That matters because writes can split a line anywhere.

I prefer this to teaching take() to look ahead. It keeps the matching logic in one place and only changes how bytes reach it. A test should feed the same text in many different splits, including splits inside "From " and right after a newline. It should also cover empty chunks and text with no trailing newline, and check that the output is byte-identical to the per-character version.